Each command the boot program understands is described in several places that have to agree. One place knows which commands carry a size byte, another decides which commands each state accepts, and the dispatch and handler signatures form a third. Adding or fixing a command means editing all of them, and they can quietly disagree. I want every command described once: its code, a readable name, how its frame is laid out, the phases in which it is accepted, and its handler. Inquiry commands must still leave the last error in place, so the status inquiry keeps reporting it.

Today the knowledge is split up. The source file has a `HasSizeByte` switch that lists the size-byte commands (0x10, 0x11, 0x3F, 0x60, 0x58, 0x59, 0x52, 0xFF, 0x71, 0x77) for `FrameLength`. `AllowedInState` separately decides whether a command fits the current state. The handlers have mixed shapes: most take the frame and return a `std::uint8_t`, `Transition()` takes nothing, `Inquiry(command)` returns a bool, and `LoaderCrc()` returns void. So `Dispatch` has to special-case each of them. A command's frame layout, its allowed states and its handler are never in one place. That is how they drift.

My plan is a single table of commands, each row holding code, name, layout, accepted phases and a member-function pointer to the handler. For a table to work, every handler needs the same signature. So `Transition`, `Inquiry`, `LoaderCrc` and the new small handlers (bit-rate confirmation, program-area selection, erase selection, blank and sum check, lock-bit enabling, loader restart) all take the frame span. A plain error byte cannot tell "succeeded" apart from "only answered". The inquiries must not clear the last error, or the status inquiry would lose it. So the result becomes an optional byte. Zero means success and the last error is cleared. Any other value is an error to report. An empty result means the handler only replied and the last error stands. I prefer this to keeping a bool path for inquiries beside the error path, because that path is exactly the special case the table is meant to remove.

The coarse reported states are not fine enough to decide acceptance. Confirmation with 0x06 is only valid after a new bit rate has been acknowledged. The ID code check is only valid after the transition reported protection, while the transition itself is accepted both before and during that wait. Erase-by-number (0x58) and erase-by-address (0x59) are accepted in different erase waits. So acceptance becomes a bit mask of phases. A `Phase()` function maps the current state plus flags like `confirmPending_` and `idPending_` onto one bit, and a command is accepted when its mask has that bit. With this in place, `AllowedInState` can go.

The frame layout moves into the table too: the command byte alone, a size byte with that many data bytes and a sum, or the program frame (address, one programming unit, sum, ended by 0xFFFFFFFF and a sum). `FrameLength` then looks up the row instead of asking a switch. An unknown code has no row, so `Find` returns null, and I have to make sure that still produces the same error it does now. The `pendingRate_` member goes away. I need to check that the confirmation handler can still get the rate it applies from what remains.

Tests should pin down several things. Each command is rejected outside its phases and accepted inside them. A command that fails and is then followed by an inquiry still has its error reported by the status inquiry, while a successful command clears it. Size-byte frames of every listed code are parsed to the right length. Erase by number and erase by address each reject the other's waits.